When a graph goes away while its tasks are running, waiting at the device or queued in the scheduler, whether it is destroyed or a client's claim on it is dropped, the client may never hear about some of those tasks or may hear twice. Every such task should get exactly one task-done response, and tasks that never ran should report a failure. Clients that went away themselves should still get nothing.

Right now `sendTaskDoneResponse` treats any canceled task as silent: it logs, destroys the task and sends nothing. That is right when the client itself left, but a task canceled because its graph vanished still has a waiting client. With `failWith` a task can now be canceled and failed at once. So only a cancel without a failure (`isCanceled() && !isFailed()`) stays silent. Several paths may now try to answer the same task: the device result, the graph-gone failure and the scheduler's refusal. So before the silent check I call `claimTaskDone()`. The loser of the claim just destroys the task. I claim before the silent check so a silently dropped task can't be answered later by another path. TaskManager's refusal paths in `scheduleTaskDone` claim as well.

A test should send eight tasks on one graph, with the device holding results, two of them waiting in the scheduler. It then destroys the graph or drops the client's claim. It checks that every task id appears exactly once in task-done, and that codes are 0 or -111 with at least two failures. No client-done record should appear. In the whole-graph case, graph-done should be reported for the graph. The test fixture's sendTaskDone stub should mirror the dispatcher's claim-and-silence rule.